When measuring how quickly the stats chart window responds, the frame log only records when chart frames reach the screen. A measurement therefore has to start when the external tool that sends keystrokes is launched, and that folds the tool's own startup into the result. I want key arrivals logged as well, with the same wall-clock and processor-time format, so response time can be measured from the key itself.

FrameLog is an event filter. For a paint of the flat chart's viewport, or for an UpdateRequest or Expose on a window that is not a QWidgetWindow (the 3-D graph's own window), it queues a zero-delay single-shot. That single-shot logs "chart frame" to the lcFrames category with the current epoch milliseconds and std::clock converted to milliseconds. Nothing records when input arrives, so the only start point available is the launch of the sending tool. I'll log KeyPress events in the same filter. Those should be logged right away, not deferred, because I want the moment the key arrives, while frames are deferred so they land after the event has been handled. To keep the two lines comparable, I'll pull the message formatting into a small static helper that takes a label and call it for both "key" and "chart frame".

I'll match only when watched->isWindowType(). A key press is delivered to the QWindow first and then forwarded to the focus widget, so filtering on any object would log one key several times if the filter sits on widgets or the application. Restricting to windows should give one line per key, though whether the filter is installed application-wide still needs a check. Auto-repeat presses will be logged too, which is acceptable. The class comment should mention key logging. A check should confirm that one keystroke gives exactly one "key" line, and that this line comes before the related "chart frame" line with the same format.